Units committed ahead go out one at a time. Each waits for the previous unit's outcome, and only the last outcome can be taken. I want units that only add their own hand's rows to be sent behind others still in flight, so the server always has work. Each unit should report its own outcome in order, and one that fails should not take the others down with it.

The interface comment for CommitUnitAhead says whatever uses the connection next waits for the single outcome first. TakeAheadOutcome hands back only the unit last committed ahead. Behind that is one sender with one stored outcome, and SettleAhead waits on it before anything else runs. That serialises a fast reader: every hand pays a full round trip. I'll pipeline units that only add their own hand's rows, send them back to back, and keep a queue of outcomes. TakeAheadOutcome then yields the oldest untaken outcome, one for each unit sent. A unit that may hold rows others rest on, such as a new player, still has to fail unsent if an earlier outcome is a failure.

The comments need rewording to say "outcomes" and to explain the oldest-first queue. The tests should pin down several things. Outcomes come back in order, each taken once, and an empty take returns nullopt. A conflict in the middle leaves the later hands stored. And when a unit adds a player on top of a failed one, it is not sent.